When the scroll bar is off, a weekly or monthly chart asks the data library for a run of daily bars sized in calendar days: one more week or month than it needs, taken at seven or thirty-one days each. That fetches more bars than the chart can use, and the count can still cut a period short. The library should be asked for exactly what the charts need: the newest daily bars for daily panes, and whole weeks and whole months for weekly and monthly panes. Drawing from that reply must give the same picture as drawing from the whole series.

Today DailyBarsNeeded does two jobs at once. It returns 0 when params.showScrollBar is set. Otherwise, for each pane period, it finds how many whole bars counted from the newest must match the whole series, which is dispNum plus the pane's LookBack. Then it turns everything into days: the daily count as it is, (weeks + 1) * kDaysPerWeek and (months + 1) * kDaysPerMonth, taking the largest and at least 1. That conversion is the problem. A monthly pane needing a few bars forces a long stretch of days, because a month is taken at its longest length and one spare period is added since the newest period began before its newest day. The library has no way to hear "give me these many whole weeks" instead.

I will lift the per-period counting into a local helper in the anonymous namespace. It returns the three whole-bar counts, or nothing when the scroll bar means every bar is needed. A small DaysOf helper does the count-plus-one-period conversion and gives 0 for a zero count. DailyBarsNeeded keeps its exact result on top of these, so current callers see nothing change.

A new DataNeeded fills a DataRequest with the counts themselves. latestBars is the daily count, kept at least 1 so "data" can still be told from "none". latestWeeks and latestMonths are the weekly and monthly counts. When the scroll bar is on, all three stay zero, which means every bar. I keep latestBars nonzero on purpose, because the request documents that the weeks and months are ignored when latestBars is 0. So a chart with only weekly panes still sends latestBars = 1 together with its week count.

Other code has to follow. DataRequest needs the two new fields. The chart control interface needs a DataNeeded whose default falls back to DailyBarsNeeded, and both interface IIDs need a version bump. The data library has to honour the weeks and months for both the file reader and the database, including its cache lookup and its padding of latestBars; I still need to look at how those paths select bars.

The test should model a library that returns the newest latestBars bars plus every bar of the newest ISO weeks and calendar months, with the one bar before them. It should check that this set is never larger than the DailyBarsNeeded slice. It should also check that it draws the same image as the whole series at more than one size. Bad dates should count as periods of their own so they cannot merge periods.